The raster cache for drawn characters makes a picture on the second sighting of a drawing, even when that sighting comes many frames later. A looping motion therefore pays for a picture each time the loop comes round, and never reuses it. Pictures should be made only for characters drawn the same way in consecutive frames, so moving and looping content skips the cost.

Today drawFromRaster leaves a marker in the cache under hash ^ 0x5bd1e995u on a first sighting and returns false. On any later sighting it goes ahead and builds the Raster. "Later" can mean the next frame, or the next pass of a loop long after the motion has moved on. A marker that is still in the cache, because nothing evicted it, counts as a second sighting. So cyclic animation keeps paying for rasters that are never drawn again.

I am replacing the marker with the cache's seenInLastFrame(owner, key). It stores a placeholder entry and reports true only when that key was also asked for in the frame just before. Its answer holds for the whole frame, so two tiles drawing the same character in one frame do not count as two frames. Tiles also get the same answer whichever asks first.

For tests, I am adding textMovie to the existing check that speed-ups leave the picture as it is. That movie has device-font fields and turning outline text that move for five frames and then hold still. It exercises kept pictures once motion stops.